The Form 4562 writer's tests leave several paths unchecked. Nobody verifies that a template which exists but cannot be read is reported as "Permission denied" rather than "missing", before any carry-over is stored or any form is written. Nothing checks what happens when Part I line 6 runs out of places, or how 10-, 15-, 20- and 25-year property fills lines 19d to 19g on the 2008, 2009 and 2010 forms. Listed property with a section 179 amount also goes untested. Cover these with hand-worked figures so regressions show up.

The fixture's helpers all write to one company. `addAsset` puts the literal 2 into Company_Id, `addDepreciation` writes 2 as client_num, and `yearRows` counts tblMisc4562Data rows with Company_Id = 2. For most tests that is enough, but the tests I want need separate companies. For lines 19d to 19g I plan to run 2008, 2009 and 2010 in turn. If all three years shared company 2, the assets placed in service in 2008 would carry into later years as prior-year depreciation on line 17 and spoil the line 22 totals. So each year gets a company of its own, numbered year − 2004. The listed-property case also wants a clean company 3 with its own tblMisc4562Data row.

I will give `addAsset`, `addDepreciation` and `yearRows` a trailing company parameter that defaults to `kCompany`, so every existing call keeps its meaning. I will also add a small helper that inserts a tblCompany row, with the name, owner and tax id columns filled. I considered copying the SQL into each new test instead, but the helpers already hold the long column lists, and duplicating them invites drift. `storedCarryOver` stays tied to company 2, because only the default-company tests read it.

The unreadable-template test is the one with edge cases. It loops over 2008, an FDF year, and 2010, a PDF year, because the FDF template is opened for every year. Each pass copies the Files folder fresh, then sets the year's template to no permissions. Under root, permissions do not stop reads. So if the file is still readable, I replace it with a symlink to /proc/sys/vm/drop_caches, a kernel setting that accepts writes but refuses reads even to the superuser. If that is still readable, the test skips rather than fails. The test should pin down the following:
- the error number is `ErrPermissionDenied`
- the description is exactly "Permission denied: " followed by the template path
- the PDF opener was never called
- neither the _2.fdf nor the _2.pdf output exists
- no 2011 row was stored, since the 2010 run would otherwise have stored 15,000

For line 6, which has two places, I add a third MACRS asset with a 179 amount, a fully expensed 4,000 Mixer. I expect the two places to collapse into one "  Total 179 Assets" row, with Part I computed from that total. By hand that gives 34,000 elected, 20,000 allowed and a 19,000 carry-over stored for 2011. Line 19c and line 22 should not change, because the Mixer's basis is zero.

For lines 19d to 19g, I let the engine compute the depreciation through `CalcDepr::DoMacrsDepr` and `DoDepr`, and compare against the Pub 946 tables: 1,000, 375, 3,000 and 1,000, which with line 14's 10,000 give a line 22 total of 15,375. The forms differ by year:
- On 2010, the index table prints a fixed "S/L" at indexes 66 and 72, so the Pipeline's 150DB can show only on the 2009 and 2008 forms.
- On 2009, line 19g has no period or method places.
- For 2008 there is no PDF to inspect, so I read the written FDF with `pdf::readFdf` and check the field names one by one.

The listed-property case is company 3. It has a Welder with a full 179 expense and a Laptop at 90% business use with 1,500 of 179. I seed a tblMisc4562Data row carrying a 50,000 income limit. I expect the Laptop to reach line 26 columns (i) and beyond, lines 28, 29 and 21, and Part I line 7. Lines 12 and 13 should give 7,500 allowed with nothing carried over. So the test asserts zero 2011 rows for company 3, and line 22 at 8,100.